Sector fills exported to SXF have broken outlines whenever the arc record is written in the opposite direction from the sector's start and end angles, as happens for an arc ending at 0 degrees. The two radius lines join the arc at the wrong ends, so the boundary is not one continuous closed curve. Receiving CAD tools may then fail to fill the area correctly. The outline should always close cleanly.

In CSxfSectorFill::WriteBoundary, after the arc is written, I compute the radius endpoints myself from m_arc.GetStart() and GetEnd(), turning those degrees into points with cos and sin around the centre. I then write a line from the end point to the centre and one from the centre to the start point. That assumes the written arc runs from GetStart to GetEnd. It does not always. The arc writer emits some records the other way round, for example an arc ending at 0 degrees. In those cases the line from "end" meets the arc where the record actually starts, so the chain arc, radius, radius does not connect head to tail.

The arc class already decides the record's angles and direction, so rather than duplicate that logic here, I am giving it GetRecordAngles, GetRecordStartPoint and GetRecordEndPoint, backed by a private PointAt helper. The sector then draws from the record's end point to the centre and from the centre to the record's start point. The local trigonometry and the cmath and numbers includes go away. A test should cover a sector ending at 0 degrees and an ordinary one. It should check that the first radius begins at the written arc's end point and the second ends at its start point.